The frame encoder and other GLib-facing code release references by hand with explicit unref calls placed mid-function. This is easy to get wrong when code is reordered or an early return is added. Each owned GVariant should be released automatically at scope exit, with the encoded bytes staying identical.

EncodeFrame sinks the floating variant from MessageVariant, reads its size, and stores it into a thread_local scratch buffer of uint64 words so the data is aligned. Then it calls g_variant_unref before building the output string with its 4-byte little-endian length prefix. The unref in the middle works, but it breaks the pattern the rest of the code is moving to, where GBytes, JSCValue and dialogs are held in g_autoptr or a small RAII holder. It also leaves a window where any later edit that returns early would leak. Declaring the sunk variant as g_autoptr(GVariant) ties its lifetime to the function scope.

Releasing at scope end is harmless. Once g_variant_store copies the data, nothing reads frame again, and scratch is a separate buffer. A hand-written wrapper is another option, but GLib already ships the cleanup for GVariant, so it is not needed. A test should check that a round trip through EncodeFrame and the decoder still yields the same message and the same prefix bytes.